The cloud side of the window does nothing yet. Logging in, fetching the login captcha, opening the registration page, submitting a verification code, adding a search result to the cloud, listing, playing and deleting cloud videos, clearing the folder, and the offline download task list with its removals are all empty handlers. Clicking them has no effect. These pages should work like the rest of the program. Long network calls must not freeze the window. Captcha pictures from the server must not be able to exhaust memory. Account cookies must stay consistent when several requests overlap.

Right now this file is fourteen empty functions: `log_in`, `fetch_login_captcha`, `load_video_list`, `remove_task` and the rest. The window wires its buttons to them, and for login it goes through `start_log_in`, which only hands `log_in` to `start_worker`. Nothing behind them exists. The full handlers are large enough that I want them split across several source files, one per page. This file keeps only what those pages share, declared in a `cloud_page.h` header. The empty stubs leave here, and `start_log_in` goes away from the main window.

The first shared need is waiting. A handler like login runs on the UI thread, but its HTTP requests must not block painting or input. I'll write `run_pumped`. It starts the job with `start_worker`, and the worker, when the job is done, clears its copy of the job and posts back through `ui_call` to set a done flag and quit the current local `QEventLoop`. The UI side runs nested loops until the flag is set. If `exec` returns non-zero, the application is refusing new loops because it is quitting, so I return false and let the job finish on its own. The state lives in a shared_ptr, so a late callback never touches a dead stack frame. A press whose handler pumps like this can reach the window after the button was released. That is why the main window's background press now checks that the left button is still held before starting a move. It is also why `on_left_press` gains a `taken` flag, so label-buttons swallow the press.

Second, captcha pictures. The server's bytes go through `code_picture`. It refuses empty input and anything over `MAX_CODE_IMAGE_BYTES`. It then reads only the header with `QImageReader::size()` and refuses an invalid or empty size, or one whose width × height × 4 exceeds `MAX_CODE_IMAGE_DECODE_MIB` MiB. Only after those checks does it decode. Checking only the file size isn't enough, because a tiny file can unpack into an enormous bitmap. Those limits belong in `bounds.h`, and I still need to confirm they exist there.

Third, cookies. Requests take a copy of `account_cookies` under `account_lock` and go out without holding it. When they return, their cookies are merged into what the account holds at that moment, not into the copy they started with. Otherwise a login that finished in between would lose its cookies. A separate replace covers a fresh login. Two small helpers also go here. `selected_row` returns the first selected row, or nothing when the selection is empty or its first column is blank. `open_in_browser` converts the address through `qs_gbk` before handing it to `QDesktopServices`.

Tests should cover the following:
- `code_picture` returns null for empty bytes, for oversized bytes, and for a small image whose header declares a huge size, while a normal PNG decodes.
- `run_pumped` returns true and keeps the event loop serving other events while the job runs.
- A cookie merge made after a concurrent replace keeps the replaced cookies.
- `selected_row` ignores blank rows.

The GUI-level login and list tests can build on a fixture that resets `AppState` to a fresh run.